Backing up and restoring fail when the data home folder's name is not valid UTF-8 text. The backup is refused outright before the unit is asked anything. Around the chooser, the backups folder is created and removed through a text form of its name, which may not match the real folder on disk.

Users with such a data home should still be able to back up and restore. They should be told plainly that the usual backups folder cannot be opened in the folder chooser and be asked to pick another folder. No folder should ever be created under a changed name.

Today `BackUpEverything` builds a proposed dated folder under `backupfolders::BackupsRoot()`. It creates it with `QDir().mkpath`, opens `ChooseBackupFolder` at the root, and afterwards calls `QDir().rmdir` on it. `RestoreBackup` likewise calls `QDir().mkpath(root)` before `ChooseFolder`. When the root's bytes are not UTF-8, the QString form of that path probably no longer names the real folder. So mkpath and rmdir act on a different path, and the chooser cannot open the root at all. The backup side avoided writing through such a name by refusing through `TextNameProblem` in `UnitBackup`, though only after the proposed folder was made and the chooser was shown.

Alongside this, the backup, restore and folder code move to byte-level helpers: `PathEntry`, `MakeFolders`, `RemoveFile`, `RemoveEmptyFolderAt` and `NamesInFolder`. `RootBytes` also now names the data home by its own bytes. With that, the refusal in `UnitBackup` can go, since writing into such a folder works.

The one piece still bound to text is the Qt folder chooser. I will not keep refusing, and I will not hand the chooser a changed path. Instead I gate on whether the root's name survives as text, using `QtSpells`. If it does, the flow stays as before: make the proposed folder, choose, back up into the chosen folder, and remove the proposed folder if it is still empty. I only swap in `MakeFolders` and `RemoveEmptyFolderAt` for the QDir calls. If it does not, I warn the user, naming the root. For a backup, I then open the chooser at the home folder with no proposed folder. For a restore, I open it at home and do not create the root. The `cabs` choice still passes through to `BackUpInto` in both paths.

Tests should set a data home with invalid UTF-8 bytes and check four things:
- the warning appears;
- the chooser starts at home;
- nothing is created under a changed name;
- choosing a folder still produces a backup.

For an ordinary root, tests should check that the proposed folder is created and then left only if the backup filled it.